The render tool's --effect option accepts any number from 0 to 13. However, 10 and 11 name no pitch effect, so passing either one is accepted without complaint and yields an effect type that means nothing. Those two values should be rejected with a clear error. The usage text should also list only the valid values: 0-9, 12 and 13.

Right now parseRenderOptions handles --effect by checking intValue(0, 13, number) and then casting the number straight into EffectType. The usage string says "pitch effect 0-13" and also spells out the meanings: 0 none, 1-9 scales, 12 key signature, 13 pitch map. The range check has a gap at 10 and 11. It accepts both, and they turn into EffectType values that probably have no handling further down. A contiguous range check cannot express those holes. So I keep the 0–13 bound and add an explicit rejection of 10 and 11, with a short comment saying they name no effect. The alternative would be to validate against the enum itself, but a simple check keeps the message and the rule side by side.

The error message and the usage line both need to say "0 to 9, 12 or 13" so they agree. I'll wrap the usage line so it stays a reasonable length. Tests should check that 10 and 11 fail with the new message. They should also check that 9, 12 and 13 still parse and that 14 and -1 still fail.